Converting a fraction into a decimal field currently marks the field as "typed" by writing a flag into its range rule's spare argument, found through the widget's user data. It also guesses a field's numeric kind by checking the callback and user data. This couples fields to an untyped record. Fields should carry their own rule, and a page routine should still be able to tell that a value was composed from a fraction's parts rather than typed.

Today `field_kind` casts `user_data()` to `InputRange` and trusts it only when the callback is `check_input_callback`. `fraction_to_decimal_field` sets `rule.arg = 1` on that record and then calls `do_callback()`. The callback passes `rule.arg` to `on_valid`/`on_invalid` as a `long`, and nothing clears the flag after the callback returns. It sticks to the rule and leaks into every later call. The real information is whether this one run came from composition, so it should be transient state on the widget. `CheckedInput` already owns its `own_range_`. I will add a `composed_` flag, set only around `do_callback()` in `run_for_composed_value()`, and read through `composed()`. The routines then lose their `long` parameter.

`field_kind` becomes a `dynamic_cast` to `CheckedInput` that reads `rule().kind`. Non-checked inputs keep falling back to unsigned decimal. `fraction_to_decimal_field` now takes a `CheckedInput*`, so its callers and the page routines that read the old argument still need a look. A test should check that `composed()` is true inside the routine during a fraction conversion and false on later typing.